The test helper that writes a short mono 16-bit 44.1 kHz sine-wave WAV into a temporary folder is long-winded. It builds every header field byte by byte through a small helper lambda, which makes the file layout hard to check at a glance. I want it shorter and easier to compare with the format's header, while writing exactly the same bytes so the audio tests behave as before.

Today MakeWav declares a lambda, put, that pushes a value's low bytes one at a time. It then calls it nine times interleaved with the "RIFF", "WAVEfmt " and "data" tags, and once more for every sample. Fields such as format, channels, block align and bit depth are each a separate call, so checking the 44-byte header against the WAV layout means counting calls. I would rather write the header as eleven 32-bit words in one array and copy it into the string in one go. The four-character tags become their little-endian word values, and each pair of 16-bit fields is packed into one word: 0x10001 for PCM and mono, 0x100002 for block align 2 and 16 bits. A one-line comment names each word so the table stays readable. Samples become an int16_t appended as two bytes.

The edge case is byte order. Copying native words only matches WAV on a little-endian host, which is probably all the project builds for, and I note that beside the copy. The sizes, 36 + samples * 2 and samples * 2, stay as they are. Existing tests that load these files should still pass unchanged, and that is the check that the bytes are the same.